The installer reaches device paths such as /flash, /dev/mtd0 and package files by their absolute names. Because of that, tests can only exercise it by chrooting the whole process. We want every place that touches a device path to follow a test-chosen device root instead. That includes running package scripts and checking whether those scripts exist. Tests could then run in-process without chroot, while on the device nothing changes.

Today runScript checks for a script with a plain ::stat on "/flash" plus the script path. Its child, runInFlashRoot, calls platform.changeRoot("/flash") and then chdir("/") before running the shell. Both assume the process's real root is the device root. Other parts of the installer are being moved onto devicePlace, which returns a directory fd and a name relative to it: FileOutput, ParentDir's top directory, ConfinedDir, loadPackageFile and the mtd node opens. The tests now use a device root set through ScopedDeviceRoot instead of RUN_CHROOTED. If this file stays as it is, the script-existence check looks at the host's /flash and the chroot goes to the wrong place.

So I resolve the path through devicePlace and use fstatat(at.dir, at.name, ..., 0), which keeps the current follow-symlinks behaviour of stat. For the chroot, I resolve flashDir. When its dir is AT_FDCWD, nothing changes and we chroot by name. Otherwise I fchdir into the device root first, and the name is probably relative ("flash"), so changeRoot resolves against it. Any failure in the fchdir, changeRoot or chdir steps still exits with shellNotStarted. This needs fcntl.h for AT_FDCWD. A test should place a script under a scoped root's flash/var/pdb and check that it is found and run inside that root. A missing script should still count as nothing to run.